Alt+F4 on the order screen is supposed to turn the current order list into an EDIFACT ORDERS message. Today it only shows "Zamowienie EDI - uzyj F5 i wyslij plik zamowienia", which sends the user off to F5, and no EDI file is produced. The key should build a real ORDERS message instead. Sender, recipient, party GLNs and currency come from the EDI configuration, and each message takes its own number from the EDI order counter. The result is written to a file named after that number in the side's folder, so it can be sent to suppliers that take EDI orders.

Right now OrderScreen::Edifact is a stub that shows one message window telling the user to use F5. The screen already builds and saves ordinary orders in PrintAndSave and mails them through SendZam. The EDI side exists separately under invoicing, with edi_orders.h and edi_tables.h. What is missing is the connection between the two, so the screen never produces an ORDERS file.

I want to reuse the invoicing EDI code rather than write EDIFACT segments by hand on this screen. I build an invoicing::EdiPlace from the session's env, areas, root, station text and a ConsoleStoreUi. CzytajEoCfg reads the eo_cfg settings, and any error message goes into a window. A small lookup returns an empty string for missing keys. The envelope comes from ORD_ODB and ORD_NAD. The party GLNs come from NAD_SU, NAD_BY, NAD_DP, NAD_SF and NAD_IV. CUX_2 overrides the currency only when it is set, so the EdiZamowienie default stays in place otherwise.

For the rows I walk L() from GoTop. I round ZAMAWIAM to whole units with NewRound and skip rows that are deleted or whose rounded quantity is not positive, so a 0.4 entry does not become a zero QTY line. Each remaining row gives KOD13, INDEKS, NAZWA, JM, and the rounded quantity and CENA0 wrapped in Ilosc::Of and CenaJedn::Of. Afterwards I return the area to the top with GoTop so the browse is not left at eof. If no rows remain I show "Nic do zamowienia". In that case I must not draw a number, because an empty message should not use up EO_NRKOM.

Only once there are rows do I call PobierzNumerZamowienia. Its value becomes nr_komunikatu and the file name. The order number is numer_ when the screen already has one, and the message number otherwise. The preparation timestamp is Dtos(today) plus HHMM taken from s_.clock().SecondsOfDay(), passed through EdiDate::FromText. I use the session clock rather than the system time so tests stay deterministic. The file goes to SideFolder(side_)/orders<nr>.edi. I create the folder first, since it may not exist yet on a fresh station, then write through session::WriteFileReplacing so the whole file is replaced. That needs the report_copy.h include. The result window shows either "Zapisano <name>" or the write error.

The key-help comment in the header needs to mention the eo_cfg settings, the EO_NRKOM number and the output path, so the documentation matches what Alt+F4 does.

The existing orders road test is a good place to pin this down. After the proposal is saved, Alt+F4 should report "Zapisano zamd/orders1.edi", and Enter should return to the grid. The file should contain a BGM+220 segment carrying message number 1 and the saved order number. It should have QTY+21:12:szt' for the 12-unit row and CNT+2:1', which shows that exactly one line item made it through. That checks the numbering, the filtering and the mapping of fields to segments in one test.